The printer file manager has three problems. Read / Save to Disk overwrites a local file of the same name without asking. The refresh timer can start a list read in the middle of another operation that owns the port. And a printer that answers with an empty list is counted as not having answered at all. Overwrites should be confirmed first. A refresh should wait for, or merge into, whatever is already running. Any reply from the printer should count as an answer.

Today the view's timer calls `Refresh()` directly. The view's pauses can hand out window messages, so a refresh can fire while Upload, Delete or a save is using the port. That opens and closes the port under them. `Refresh()` also sets `fileListSeen` only inside the loop over parsed entries, so a reply that is just the list's ending empty text leaves it at 0. The state cannot tell a silent printer from an empty one. `SaveToDisk()` writes over an existing local file with no question at all.

In the manager I route the timer through a separate entry point that checks whether a read is already running or another operation is busy. A pending refresh is kept and rescheduled once that operation ends, rather than dropped. I'm not making `Refresh()` itself refuse, because Delete's wait for the list deliberately pumps messages with its port closed, and there the refresh must run. The state field is renamed to `listAnswered` and set whenever the reply is non-empty. The save path asks a yes/no question, with the application title as caption, before replacing an existing local file.

This simulator test has to follow along. The timer hook calls the new entry point. The list check reads the renamed field. `answerYes` is set before `SaveToDisk()` rather than before `DeleteAll()`, and it still covers DeleteAll afterwards. The test should pin that exactly one question is recorded, for big.bin, the file that already exists locally, with the caption prefix "Varnel: ". It should also check that both files still end up with the printer's contents.